The end-to-end harness can only drive the native Linux build of the program. It cannot check the cross-built Windows executable, so Windows-specific behaviour is never tested in CI. When the harness is built for a Wine run, it should run talmoro.exe under Wine in a prefix that belongs to that run. It should find the settings folder and model cache where Windows puts them for the user, and focus, type into and click the window and the tray menu the same way the tests do natively. It should also shut down Wine's own processes cleanly at the end of the run.

Right now E2eSession assumes a native Linux program. start() creates appdata and hf folders in the temp directory and points APPDATA and HF_HOME at them. launch() forks and execl's TALMORO_PROGRAM with no arguments. focus_window() calls XSetInputFocus on the window. choose_tray_exit() right-clicks the tray icon and looks for a viewable top-level window typed _NET_WM_WINDOW_TYPE_POPUP_MENU. The destructor kills the program and then stops the hub, the sound server and the display. None of this works for an exe under Wine. It needs a prefix, a runner command in front of it, and it keeps helper processes (wineserver, the desktop that hosts the tray icon) alive after the program exits.

I'll key everything on a compile-time TALMORO_WINE_RUN, and expose it through a constexpr under_wine() so ordinary code can branch without extra #ifdefs. Creating a prefix is slow, so the build tree keeps a template at TALMORO_WINE_TEMPLATE. If it isn't marked ready, I initialise it by running "cmd.exe /c exit" through the runner. Each run gets its own copy with cp -al. If hard linking fails, for example across filesystems, I fall back to cp -a. Wine rewrites the .reg files, so those have to be real copies: I remove each linked .reg in the run's prefix and copy the file over it. Otherwise one run would corrupt the template for every later run. Under drive_c/users I pick the one real directory that isn't Public or a symlink as the profile. app_data() becomes profile/AppData/Roaming and hf_home() becomes profile/.cache/huggingface. Under Wine I unset APPDATA and HF_HOME rather than setting them, because the point is to check that the program finds the Windows defaults by itself. config_file() and place_cached_model() then follow automatically.

launch() builds an argv vector: the runner, the prefix, TALMORO_WINE_DLLS, then the program. It switches to execv. The argv strings are built before fork, so the child only redirects its output and execs.

Wine also changes how the UI behaves. Setting the X focus directly leaves Wine's window inactive, and it won't receive keys. So under Wine, focus_window() clicks near the bottom-right corner, 6 pixels in from each edge, which is presumably empty. Wine's tray menu is an ordinary window of the program and doesn't carry the popup-menu type. So I snapshot the viewable root children before the right-click, and accept any new viewable window that has WM_TRANSIENT_FOR set. The snapshot has to be taken before the click, so the Display pointer moves up as well. Wine also creates and destroys short-lived windows while the harness walks the tree, which produces BadWindow errors from the default Xlib handler. Once the display is up I install a handler that ignores X errors.

In the destructor, after the program is killed, I run "wineserver -k" and then "wineserver -w" so Wine's processes are gone before the display and sound server are torn down. I do this only when wine_profile_ is set, meaning a prefix was actually made. An early failure then doesn't try to talk to a prefix that doesn't exist.

Some Windows-side fixes are probably needed too. Wine's WASAPI doesn't support session names, so capture has to retry opening the stream without a name; that change is happening in the audio code. The existing e2e tests should then pass unchanged in the Wine build: settings written under the Roaming folder, the cached model found in the profile's huggingface folder, typing reaching the window, and exit from the tray working. A run should also leave no wineserver behind, and the template's registry files should stay untouched.